The main window holds the loaded document, the current slots, the working folder (both as shown and as file-system bytes), the settings and the paste buffers as separate members. It hands references to them out to the page context and to the file commands, which then change the folder behind the window's back. Ownership and updates are scattered, and every new consumer has to be wired to several loose references. These pieces should live together as one state that the window, the pages and the commands all share. The window's public accessors should keep working for the tests.

Today TSDIAppForm owns document_, state_, settings_, buffers_, currentDir_ and currentPath_ directly. The constructor builds a PageContext that points at each of them, and FileCommands gets the document plus QString& and path& to the folder. FileCommands::changeFolder calls std::filesystem::current_path itself, then writes currentPath_ and currentDir_ through those references. So two objects mutate the window's members, and the shown folder and the byte path can drift apart if either side forgets one of them. There is also an oobData() accessor that hands out mutable records, and pages report record changes to the document through a recordsChanged callback on the page context.

I'm gathering all of this into a Workspace object, owned by the window as a child QObject. It exposes document(), state(), settings(), folder(), shownFolder() and the paste buffers, and it has enterFolder/resolve so that folder changes happen in one place and keep both forms in step. The header keeps currentDir(), currentPath(), settings(), state(), document() and pasteBuffers(), but moves their bodies out of line, since Workspace is only forward-declared here. I also add workspace() for callers that want the whole thing. I drop oobData(). Pages get the records through pageContext_.oob plus a change function that routes edits through the document, so nothing edits records outside the undo path. Passing Workspace to FileCommands replaces the two loose references. I could have kept the references and only bundled ownership, but then folder entry would still be duplicated.

Some things have to follow. readinifile now returns whether the settings' default folder became the working folder, so the caller can decide about refreshing. A setFileLoaded helper collects the enabling of file-dependent commands and the showing or hiding of the record pages. watchDocument connects to workspace_->document(). Every other use of the removed members still needs a look. Tests should check that a failed folder change leaves the folder and the edit text as they were. They should also check that currentDir and currentPath match after a successful change, and that a failed open leaves the records untouched.